The chat display area in the chat board window has no vertical scroll bar, so older lines cannot be read once they fall out of view. New lines go in at the top. If someone scrolls down to reread earlier conversation, an incoming line should not shift what they are reading. When the view is at the top, the newest line should still show first.

Right now the ChatBoardWindow sets Text1 to Qt::ScrollBarAlwaysOff. It also wires ChatSession::lineAdded straight to a lambda that calls m_display->prepend(line). With no bar the reader cannot scroll back at all. Even with a bar, prepending text pushes everything down, so a reader scrolled partway would see the content jump by one line per message. I'll switch the policy to ScrollBarAlwaysOn. I'll replace the lambda with a member slot, showLine, declared in the header next to the other private handlers. That slot needs QScrollBar included. It samples the bar before prepending and restores it after. At the top (value equals minimum) it pins back to the minimum so the newest line stays first. Otherwise it keeps the distance from the bottom and sets value to maximum minus that distance. Because growth happens above, the distance from the bottom is what holds the same lines in view. The distance from the top, or a saved value, would drift.

The test goes alongside the existing chat tests and needs ChatSession, QPlainTextEdit, QScrollBar and QTextBlock includes. It checks the policy is ScrollBarAlwaysOn, then fills 60 lines through m_client->parts().chat so a scroll range exists. It confirms the bar starts at 0 and that a new line becomes the block under point (2, 2). It then scrolls to half the maximum, records the visible block, adds another line, and asserts the same block is still under that point.